The DSC comment reader mishandles a file's last line when it has no line end. It returns that line with a negative byte count and reports end of data in the same read, so callers that stop on end of data lose a final comment such as a trailer. The last unterminated line should arrive as an ordinary line with its true byte count. The read after it should report end of data with no line.

Today the reader treats "ran out of data" and "delivered a line" as one event. In the existing expectations, "%%D: 4" at the end of the data comes back with count -6 and DSCEndOfData. The negative count means a line not beginning with "%" or one that ends with the data, so here it marks the last line, and a caller cannot tell a real final comment from a dead read. I will change the reader so an unterminated last line is returned like any other line: "%%D: 4" counts 6, and a trailing "code" counts -4 only because it lacks the "%". A further read then returns an empty text, count 0 and DSCEndOfData. The alternative of keeping the combined read and asking callers to check the text is worse, because every caller would need that extra check.

The edge case is a last line the reader skips rather than delivers. For "%%A\n%!x", I expect "%!" with -3 and DSCEndOfData in one read, since that read found no line to hand over. The count comment in the test's Read struct should then say that a negative count means a non-"%" line or a read that found no line. The tests should pin the terminated lines, the final comment line, the final non-comment line, the skipped final line and the empty end-of-data read. Callers that relied on the combined read probably still need a look.